The HRTF spectra, speaker filters and their derived FFT sizes all live on processing_setup. That forces the spatial engine, the renderer and the benchmarks to build a full library_configuration just to get spatial state. Benchmarks also need a custom deleter to release the HRTF set. I want the spatial sizing and spectra owned by their own object within the spatial code. It should be constructible from a frame count and a quality, and it should free its spectra itself. processing_setup keeps only the configuration and holds one of these.

Today processing_setup's constructor calls derive_processing_sizes on frames_at_48k(rate, frames) and the quality. It copies hrtf_size, fft_size, hrtf_length and partition_count into itself, and its destructor calls release_hrtf_set and release_speaker_filters. Anything that wants HRTF spectra, such as listener_engine, hrtf_renderer or the convolution benchmark, therefore depends on the whole core setup. That is why the benchmark wraps it in a deleter. I'll move the size derivation, the HRTF and speaker spectra and their release into a spatial_setup. It is built from the 48 kHz frame count and the spatial quality and records that quality. Its destructor does the freeing. processing_setup then just initialises a spatial member from frames_at_48k and configuration.spatial_quality, and its own destructor goes away. Member order matters: configuration must be declared before spatial, because the initializer reads it. I'd rather not keep forwarding fields on processing_setup. Callers should take spatial_setup directly.

Elsewhere, prepare_hrtf_set, release_hrtf_set and the speaker-filter code become spatial_setup members. The out-of-memory message reads spatial_quality instead of configuration.spatial_quality. listener_engine and hrtf_renderer take a spatial_setup pointer, and the benchmark builds one with make_unique. The per-quality size table test should move with derive_processing_sizes, probably into a spatial_setup test. The setup test should check spatial.spatial_quality, the sizes and null spectra for a 16 kHz, 320-frame configuration.